The sources drift from the project's formatting style. Some includes are out of order; for example, the squashfs tool's source lists "platform/leftovers.h" above its own header. Some calls run past the column limit. I want the code reformatted to match the style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the squashfs image tool source, "platform/leftovers.h" comes before the file's own header, "squashfsimagetool.h". In the following group, "toolrunner.h" sits ahead of "platform/uniquefd.h" instead of in sorted order. The runTool call for unsquashfs in extract is wrapped in a way the formatter would not produce. The same drift shows in the test sources, the platform helpers and the main window controller: long expressions past the column limit, and include lists out of order. So this is probably a pass of the formatter over the tree, not hand edits.

I am putting the file's own header first, then leftovers.h in its own group, then sorting the rest. I am re-wrapping the extract call to follow the formatter's break rules. The arguments, the deadline and the rc check stay exactly as they are. No test needs to change. The real check is that everything still builds and the existing tests pass, which shows that reordering the includes did not expose a header that depends on what is included before it.